All the sources sit in one flat folder, and includes use bare header names. That hides which area a header belongs to, such as billing, data access, printing or user access. Headers should be grouped into subfolders by area, and every include should name the area. That way ownership and dependencies are visible at each include site.

Right now this billing source pulls in BookingEffects.h, BillAmounts.h, BillStore.h, BillingMessages.h, Clock.h, Database.h, DatabaseError.h, ProgramState.h, Prompter.h and SqlNames.h by bare name. That works only because everything resolves from one include path. I'm sorting headers into area folders. BookingEffects, BillAmounts, BillStore and BillingMessages go under billing/. Clock, Database, DatabaseError, ProgramState, Prompter and SqlNames go under data/. I'll keep the own header first, then order the rest alphabetically by full path, which groups each area together.

I'm changing the paths rather than adding every new folder to the include path. Adding the folders would keep the bare names and the ambiguity I'm trying to remove. The same rewrite has to reach the other billing, print, access and data sources and the test fixtures, which use support/ for ScriptedPrompter and TempDataFolder. The build's include root probably needs to point at the parent of these folders, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass.